Much of the C++ code wraps long lines at a narrow width. Function signatures, string concatenations in error messages and nested calls get split over two or three lines even when they would read more clearly on one. This happens in the font codecs, content-stream rewriting, filter decoding and the tests. The result is noisy and uneven to read. I want the whole tree reformatted to one wider line length, applied the same way everywhere, with no change in behaviour. That keeps future diffs free of wrapping churn.

Today the formatter wraps at a width that is too tight for our naming style. In the font code this splits things that belong together. The `FT_New_Memory_Face` call is broken mid-argument list. The two `failure = ...` messages in `ToUnicodeCodec` spill their last fragment onto a continuation line. The `SimpleFontCodec` constructor and `extractTextShownByOperationWithFontCodec` split their parameters across lines. The same pattern shows up in `rewriteContentStream`, `decodeWith`, the `addPage` test helper and several test bodies. Nothing here is wrong at runtime. It simply reads worse than it should.

I want to widen the formatter's column limit and rerun the formatter over every source and header, rather than joining lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter config probably lives at the repo root and needs a look to confirm. Declarations and definitions must end up matching, for example `extractTextShownByOperationWithFontCodec` and `rewriteContentStream` in their headers and sources. Running the tool over everything handles that. Some lines still exceed the new width, such as the long `FT_New_Memory_Face` assignment. The tool then rebreaks them after the `=` instead of inside the argument list, and I accept that layout.

One edge case needs care. In the ToUnicode test, an expected value is written as adjacent string literals ("b" "fi" then a literal with hex escapes). The formatter puts each literal on its own line. I keep them as separate tokens rather than merging them into one literal, because merging text next to a `\x` escape can silently change the bytes it encodes. The split layout is ugly but exact. Other multi-part literals, like the CMap body passed to `parseToUnicodeCMap` and the font resource dictionary in the sample PDF helper, only get reindented. Their contents stay unchanged.

Since this is whitespace only, the check is that everything compiles and the existing unit tests pass unchanged. That covers the ToUnicode map parsing, the simple-font codec and the stream write-back tests in particular. I also want to rerun the formatter afterwards to confirm it produces no further edits, so the tree is stable under the new setting.